Game actions are identified by free-form strings such as "speak", so a misspelt kind silently does nothing. Tests and callers also change the action queue by writing its public flags directly. Action kinds should be checked by the compiler, and queue state should change only through the queue itself.

Today `st_GameAction::Update` decides whether to count an action down by comparing `m_kind` with the strings "speak", "sleep", "skippable_sleep" and "turn". `Finish` and `Cancel` branch on kind strings too (`Cancel` also on "walk") and then reach into the session, characters, overlays and sound themselves. I am replacing the strings with an enumerated kind. The timing check then becomes a single predicate over enum values, and the session-facing side effects move behind a host interface rather than living in the queue.

The queue's flags stop being public fields, so callers go through methods instead: `AllowCancel` in place of `m_cancelAllowed`, and `SetCutscene` in place of `m_inCutscene`. In this cursor test file, that means two small edits. The non-cancellable sequence uses `AllowCancel(false)`, and the spoken line sets its kind to the speak enum value. The expectations have to stay exactly as they are: interaction is disallowed, the cursor is "gamecursor", the hovered name is empty, and a line being spoken still bars the cursor over the scene. That way the tests pin down that behaviour survives the refactor. Other tests that build actions, such as the speech-bubble and session-interface tests, need the same adjustment.